When a long calculation reports a line per step, the message window cannot keep up. The largest grid beam sends over 16,000 notices, and the run is held up for seconds while the window takes them in one by one and is raised on every line. The window should take such floods without slowing the run, and still end with the newest line in view. Every line must show in full, however wide it is. A text of several lines should give one row per line, in its own colour. Clearing the window must also drop lines that have not appeared yet.

Today `AddLine` makes a `QListWidgetItem` for each incoming text, sets its colour, and adds it to the list right away. Scrolling is already batched through `ScrollToEndSoon` with a zero-delay single shot, but every `addItem` still makes the list lay itself out again. For the grid beam's 16,380 notices, that cost repeats for each one, and the list's default sizing measures every row each time. On top of that, every notice or problem calls `show()` and `raise()`, so the window is pushed to the front once per line. A text with embedded newlines becomes a single tall row.

I want the list to be touched once per burst, not once per line. Incoming lines go into a pending buffer as text and colour pairs, and a single-shot timer flushes them after a fixed burst interval of about a tenth of a second. The existing zero-delay timer only groups lines that arrive in the same event-loop turn. Lines from the runner's thread come in as separate posted events spread over time, so a short real delay is what actually gathers them. After the flush I scroll to the bottom, and if a notice or problem arrived in the burst, I raise the window once. `show()` is only called when the window is not already visible.

Batching alone still leaves the per-row measuring. Turning on `setUniformItemSizes` stops that, but with uniform sizes the list takes one row's size for all of them, so a wide line would be cut off. I therefore give the list a small item delegate. It remembers the widest line it has seen, measured with the list's font metrics plus a margin for padding and the focus frame, and it reports at least that width from `sizeHint`. The width is updated as the pending lines are flushed, before each item is added. The colour is still set before the item joins the list, for the same layout reason as before.

There are a few edge cases. Trailing newlines are still chopped first, so "第一行\n第二行\n" gives exactly two rows, each with the warning's colour. Both the clear button and `kClearWindow` must empty the pending buffer as well as the list, or a queued flush would bring cleared lines back. They must also reset the delegate's widest width. The clear button therefore needs its own lambda in place of the direct connection to `QListWidget::clear`.

Elsewhere, the calculation runner currently raises the progress window on every non-progress line so it stays above the message window. Once the message window raises itself only at the end of a burst, the progress window would end up underneath. Its raise has to be deferred by the same burst interval, scheduled after the message window's timer, and fired once per burst. The burst interval therefore has to be visible outside this file. The runner benchmark also needs a case that sends 16,380 notices through the runner to measure this.

Tests can no longer rely on a single `processEvents`. They have to wait a few burst intervals before checking the list. The existing scroll test should still find 300 rows with the last one in view and the first one out of view. A new test should send a short line, a very wide line and a two-line warning. It should check that the window's lines come out as four rows, and that both the short row and the wide row are at least as wide as the wide text's advance. It should also check that the last row has the warning colour.